The lake effect's bump map cannot be checked in tests today. On a second device set-up the lake builds its ripple bump map from the executable's height picture. To do that it draws the picture into a texture under a grey fade, converts the result, computes normals from it, reads them back and makes signed offsets. The recording device used in tests has no way to stand in for these steps, so none of this can be exercised off real hardware. The recording device should support the sequence, log each step in order, and return textures whose sizes and contents the test can control.

The RenderDevice interface is gaining texture operations for the bump map: GetTextureSize, ReadTopLevel, ConvertTexture, ComputeNormalMap, CreateRenderTargetTexture, Begin/EndTextureTarget and Begin/EndScene. The D3D9 device implements them with GetLevelDesc, LockRect, GetRenderTargetData plus the conversion helper, and D3DX. The recording device only knows CreateFilledTexture, which keeps the written bytes in `filled`, and SetTextureTransform and similar calls that append to the log. It has none of the new methods, so it will not compile against the extended interface. And without them the lake test cannot follow the bump map's making.

Each new method but GetTextureSize appends a line to the log so the test can pull out the sequence: "renderTargetTexture 2x2", "textureTarget drawn", "beginScene", "endScene", "textureTarget end", "convert drawn 2x2 format 21", "normalMap converted 2x2 amplitude 10", "readTexels normals". The amplitude is a float, so I format it with snprintf and %g, which gives "10" rather than a long fixed-point string. Made textures are FakeTexture objects kept in madeTextures and named "drawn", "converted" or "normals" through `names`. That way Name() prints something the expected lines can match.

GetTextureSize looks in a new textureSizes map first, which the test fills for the executable's ripple picture. It then falls back to the dimensions of a filled texture. Render targets and converted textures get an entry in textureSizes because they carry no bytes. ComputeNormalMap produces a real Filled entry in A8R8G8B8, so ReadTopLevel can hand the reader its bytes and pitch. I want the test to choose the normals, so a new normalTexels vector is used when its length is exactly width × height × 4. Otherwise the map is filled with flat normals (128, 128, 255) and alpha 255, stored as B, G, R, A in memory. ReadTopLevel refuses anything that is not a filled A8R8G8B8 or X8R8G8B8 texture, as the real device does, and logs the attempt either way. ConvertTexture and ComputeNormalMap log, then return null on a null source, mirroring the D3D9 device's early returns.

BeginTextureTarget sets `target` to "texture", so draws in between are tagged "on texture" in the log; EndTextureTarget restores "back". BeginScene returns a new `sceneBegins` flag, default true, and logs "beginScene failed" when it is false. That lets a test cover a scene that will not start. These members, textureSizes, normalTexels and sceneBegins, need declaring in the header beside `filled`, with short comments on how they behave.

The test should pin down several things. The first set-up makes no textures and leaves bumpTexture null. The second runs the steps above in exact order, with two draws of the ripples between beginScene and endScene. The blend and stage states for the grey fade are set between those draws and restored afterward. The final texture is V8U8, and its signed offsets follow from the chosen normalTexels and the amplitude.